The installer needs to show its wizard, log and error texts in whichever of the supported languages the user picks. The string table already holds these texts in one block of 1000 entries per language, but the resource header gives them no names. The installer code can only reach them by bare numbers and has to work out each language's offset by hand, which is error-prone. I want each installer text to have one named id that, combined with the chosen language, loads the right entry. That keeps the code readable and ties it to the table's real layout.

Today the resource header only carries a few general ids, such as the system menu's IDM_ABOUTBOX. Nothing names the installer's texts. The new application code lays the string table out by language. kTextBlocks maps each tvx::language index to a block number, kBlockSize is 1000, and IsUntranslated treats an entry that is missing or just "#" as not translated. Without names, every caller would have to hard-code numbers like 1107 and get the arithmetic right for every language.

I'll give each text a single symbolic id, its entry in block 1, which is the French block. A language's entry then sits (block − 1) × 1000 above that id, and English is 1000 above. The comment at the top of the header will say this, and that these ids go to LoadText. The other way would be one define per text per language, which means about twenty copies of each id across the blocks. That is easy to get wrong and adds nothing, since the offset can be computed. The ids run from 1000 to 1131, so every one stays inside its 1000-wide block and never spills into the next language's.

The numbers have to match the string table exactly, gaps included. 1116, 1128 and 1130, for example, get no name, and I won't fill them in or shift later ids to close them. A few entries are format strings with "%1", such as the about title, the uninstall name, the examples folder, the copyright line and the failure message with its error code. I'll note the placeholder beside each one so callers know to format them. IDS_NOT_TRANSLATED is for a language that has no setup texts of its own. How untranslated entries fall back is up to LoadText and still needs a look, as does whether anything else in the string table uses ids in the ranges these blocks cover.

A test should check that each named id, offset for every block in kTextBlocks, lands inside that block. It should check that the English block resolves every id to real text rather than "#". It should also check that the entries marked as taking "%1" actually contain it in each translated language.